When the web client calls window.open for a screen page such as quarrydesk.html?screen=0, the result needs to be a proper screen window. It should be a visible top-level client window that takes its screen number from the page address and hosts the opened page. The opener must keep its own desk page. Closing the screen window must end its hosted view. This behaviour needs a demo-level test so it stays pinned down.

The demo test fixture already starts a client against the server's announced URL, waits for the desk page, and checks things like the canvas viewport on the main window_. No test yet covers what happens when the page opens a second window. I want an end-to-end test that runs window.open('quarrydesk.html?screen=0', 'screen0') through runScript on the main view's page. It then searches QApplication::topLevelWidgets for a ClientGLWidget other than window_ whose canvasId() is 0. The screen number comes from the query string, so the id check ties the window to the address and not just to the fact that some window appeared. That search needs the QApplication include.

Once the window is found, I check that it is visible and that its hostedView() is a ClientWebView whose page URL query is exactly "screen=0". I also check that pagePath() still ends with /quarrydesk.html, so the opener did not navigate away. For teardown, I hold the view in a QPointer because closing should delete it. A raw pointer would dangle, and a QPointer lets waitUntil watch it become null. After that, screen->isClosing() should be true. The window object itself stays reachable only because the view is what gets destroyed; whether the widget lives on afterward still needs a look. The desk page wait gets a long 60000 timeout, matching the client startup cost.